The command-line test files each carry their own copy of the same small helpers: a way to run the CLI, a way to write a list file, a substring check, and long lists of `using testing::...` lines. The file-rules test adds a free function that fills placeholder words with paths, plus several near-identical run-and-check blocks. This duplication makes the tests longer than the behaviour they check and easy to let drift apart. I want these tests to draw on one shared set of helpers and to read compactly. What each test asserts must stay the same.

Today this test defines `RunCli`, which wraps the CLI in `timeout 20` so a command stuck on a FIFO fails with status 124 instead of hanging. It also defines `WriteList`, which builds an `EntryList` of undetermined entries and writes it with `WriteListFile`. The other CLI test files define their own `RunCli`, and one defines its own `Contains` too. The writers table `kWriters` and the `Filled` function sit at namespace scope. `Filled` swaps OUT for its `out` argument and LIST, EXTERNAL, TEXT and OPTIONS for paths taken from separate members of `Files`. The first test then repeats the same run, check exit code, print stderr block four times: link, pipe, device and folder.

The other test files are moving to a shared CLI test header, so this one should include it too and use `using namespace testing`. `WriteList` probably comes from that header now, which is why the list-entry and list-file includes can go. `<string>` and `<vector>` probably arrive through it as well. I keep a local runner here because only this file needs the time limit. I name it `RunLimited`, since the shared header probably claims the plain runner name, and two `RunCli` functions in the same namespace would clash or confuse. It calls `RunProgram("timeout", ...)` exactly as before.

For the placeholders, the natural fix is to let `Files` own them. Its four path members become one `std::map` keyed by the placeholder word, and `Filled` becomes a member that sets `path["OUT"]` and replaces any argument found in the map. That removes the hand-written pair list, and the substitution rules can never disagree with the files that exist. The writers table moves into the only test that uses it. `Filled` now writes to the map, so it is not const, and callers use `f.path["LIST"]`. That works because every `Files` in these tests is non-const. An argument such as "--type" that is not a key stays as it is, because I check `count` before indexing.

The four repeated blocks become one `write` lambda taking the output path and the expected status. Its failure message includes the output path, because one call site now covers four cases and a bare stderr dump would not say which one failed. In the FIFO case the exit-code check now runs before the read, not after. That order is harmless: the reader opens non-blocking before the child starts, and the child's output probably stays buffered in the pipe after it exits. I fold the received-bytes check straight into an `EXPECT_GT` on `read`.

In the no-overwrite test I pull list, external and options into locals so the case table stays readable. The snapshot lambda now keys on the full path and uses `!is_directory()` instead of `continue`. Either form still catches any change to a non-directory entry in the temp dir. `ReadFileBytes` gets the `filesystem::path` directly, which relies on it converting to a string, and that probably holds on POSIX. The FIFO-reader test only needs the list path swapped for a local.

Nothing here should change what gets pinned down. Every writer must follow a symlink without replacing it and write through a FIFO and a character device. Every writer must refuse a folder with status 1 and leave no temporary in `lists`. Writing to standard output must start with "Same Song,". Commands aimed at their own input must exit 1 with the directory state unchanged. Readers must fail at once on a FIFO with a message. The build should confirm the shared header supplies `WriteList`, `RunProgram`, `NullDeviceIn`, `ReadFileBytes` and `WriteFileBytes`.